The probe benchmarks only cover files whose length the container states outright: a CBR mp3, a wav, an m4a and an mp4. The probe now measures VBR mp3s that lack a Xing header, and ADTS AAC streams, by reading every packet, because their length can only be guessed from the bit rate. That path has no timing coverage. The benchmarks should time 4-minute files of both kinds so we can see what that full read costs.

The benchmark's main builds its fixtures with ffmpeg through Fixture(). Each fixture is a 240 s sine for the audio cases and a 30 s testsrc for the mp4. Each one gets registered as a Probe benchmark in milliseconds. The probe now measures containers whose duration is only a bit-rate estimate, and walks every packet to do it. That is probably much slower than reading a header, and a 4-minute file is a realistic size to price it against the existing mp3_4min and m4a_4min entries. I'll add two fixtures in the same style as the others. The first is an mp3 encoded with libmp3lame at -q:a 2 with -write_xing 0, so it is VBR with no Xing header. The second is AAC muxed as raw ADTS with -f adts. I'll register them as Probe/mp3_vbr_without_xing_4min and Probe/aac_adts_4min next to the other audio entries. A short comment will say why these two are here.

The tests elsewhere need loud noise followed by silence, so that the bit-rate guess is visibly wrong. The benchmark doesn't need that. A benchmark only times the probe and doesn't check the length, so a plain sine is enough and keeps the fixtures consistent with the rest. The measurement itself, to within 0.1 s and through the encoder's info mode, is pinned down by the unit tests, not here.